A kit can only carry one kind of change: a regular file in the installation's top directory that both the old and the new tree hold and that differs. Files the new version adds or drops, files in subdirectories, symbolic links, directories and permission changes cannot be described at all, so a product whose update touches any of them cannot be shipped as a kit. The product description should be able to say, for any path inside the installation, what it holds before and after the update. A damaged or hostile description must still be refused before anything runs.

Today a product record carries, for each target and script, only an id and a name. Fault requires every name to pass PlainName, so nothing may contain a slash. Every file needs a positive id of its own, and a target's patch file is its name less the extension, which must not be shared. The record reader trusts a file count only up to what is left divided by two, because an id and a name length take at least two bytes. That is enough for "patch every changed file in one directory" and nothing more. The tree-walking, version-check and install code I'm reworking alongside this all need each row to say what its path holds before and after, so the record has to carry that.

Each file gains a before and an after entry, packed into one varint byte with before in the low two bits. It also gains a mode stored as mode plus one so that 0 can mean "keep the installation's", the CRC-32 of a file it removes, and the old and new link targets. The product gains a choice of how patch files are named. Because the layout changes, the version byte in kTag goes from 1 to 2, so a version-1 record no longer matches the tag. The minimum size per file becomes seven bytes: id, name length, entries, mode, CRC and the two link lengths. The count check divides by seven. Values a field cannot hold are damage: entries above 15, a mode above 07777 + 1, a CRC above 32 bits, a naming value above 1. A small Fail helper makes the read fail the same way the old oversized-count branch did.

Targets may now be relative paths, so I add PlainPath. It splits on '/' and requires every part to pass PlainName, with the whole length at most kMaxName. That rejects a leading slash, "..", empty parts and backslashes. Scripts stay plain names. The kit's own names (the kit, "Trevik.Log", TREVIK<level>.CMD) are compared against the first path component, so that a target cannot nest under them either. I keep a per-target check that returns a reason. It refuses entries beyond kDirectory and a row that is nothing both before and after. It refuses a link side with an empty, overlong or unprintable target, and a link target on a non-link side. It refuses mode bits beyond 07777. Only rows made by patching should have a resource id; the others must have id 0, and ids stay unique among those that have one.

Patch naming needs care. The old rule cut at the last '.' in the whole name, and with paths that dot may sit in a directory name. PatchName now cuts only at a dot after the last slash, or appends ".PAT" to the whole name when the product asks for that. Then, when the product asks for whole names, "x.c" and "x.h" can both be patched. Rather than checking collisions per file, I collect the patch names. At the end I refuse any that repeats or that equals a product file's name, since both land in the same work directories.

A target below another target is only sound if that parent is a directory, or nothing, on both sides. Under a file or link the kit writes, the child's path would lead elsewhere. So names carry a pointer to their target (null for scripts), and I walk each slash prefix of every target.

Tests should pin down a full round trip of every new field. They should cover each out-of-range value failing the read, a count just above the seven-byte bound, PlainPath on "a/../b", "/a", "a//b" and a trailing slash, a target nested under the kit's name, a child below a link target, colliding patch names in both naming modes, and PatchName with a dot only in a directory part.